Test helpers that count rows build their SQL by pasting key values into quoted literals. A key with a quote in it would break the query or make the test check the wrong thing. Those counts should pass keys as bound values, as the production code probably does, so the tests stay reliable.

Today the private count helper in the customer book test takes only a SQL string and hands it to dm->ConnData->select. The delete case checks that the clicked customer is gone by formatting its code into a quoted CompanyCode literal with arg. The field helper in the same fixture already passes a :c parameter map to select, so select probably accepts named parameters. I'll give count an optional QVariantMap that defaults to empty and forwards it. That keeps every existing count call working unchanged, and the delete check can bind :code instead of quoting.

The master data test has the same helper and the same pattern for its table and key, so it needs the same change. Table and column names can't be bound, so those stay in arg; only the key value moves to :key. The assertion the test makes doesn't change: after the delete the count is zero. It no longer depends on how the key is written. Other test files with similar string-built counts still need a look.